Two things need fixing in the lane-based chain scoring. First, the unknown-number detection routine still scores its single layer with the scalar passes, even though the lanes' passes are cheaper even for one layer whenever the scores fit in 32 bits. Second, starting a lane run resets the unreachable state of every cell in four rows across all starts, although the fits and passes overwrite most of them anyway. That reset is wasted work on every batch. Detection should use the lanes when they fit, share the thread's lane table with the other routines, and start runs more cheaply, with unchanged results.

Today startChainLanes fills local, score and back with the unreachable value and etalon with -1 for every start, whatever follows. But with own lanes the fits write every lane in use on F ∪ M, and the passes cover the rest of that set. In a cycle, lane 0 is fitted on F ∪ M and the other lanes are written on M. So only the starts outside sets.fitted (own) or sets.later (cycle) need the reset. I pass the AdmissibleSets in and walk the written interval list in order, resetting the gaps between intervals and the tail after the last one. Begins and ends are clamped to starts. The ends are inclusive, hence the +1. A null list means nothing is written, so every start gets reset. The header comment has to state the new contract: callers must fit every written cell, or stale values survive from a previous run. Reuse is the normal case, since the table is thread_local.

The table is reused across routines, so it has to be one per thread rather than one per function. recognizeUnfixedPulses and allocateTables each keep their own thread_local, and detectUnknownNumber will want a third. I'd rather expose a single threadChainLanes() so a simulation sizes the rows once per thread. That is sound only because none of these routines runs inside another, and that needs checking across the callers. Detection then decides with chainLanesFit on its one plan's localScoreBound and reserves the lanes instead of the scalar layer. It runs one own lane and reads the chain end and trace from lane 0.

For tests, the differential kernel test should keep a single ChainLanes across all seeds and both link modes. Leftover cells from a previous run, with different starts or lanes, would then expose any gap in the written-set reset.